The end-to-end program test launches the real tintra binary, but it does not control where the program reads its settings or writes its state. It never checks that the player's files end up in the player's own data folder. The test should give the program an isolated player folder that starts out set for windowed play. After Escape or Alt+F4 ends the program, it should confirm that the settings, high-score table, saved game and log were all written there. Otherwise a regression in where state is stored could go unnoticed, and runs could touch the real user's home.

At present the test forks, changes directory to "/" and execs the tintra binary with whatever environment the test runner has. So the program reads and writes its state in the real user's data location. Nothing ensures it opens an 800 x 600 window rather than going full screen, which probably matters for the xdotool key presses. Afterwards the only check is the exit code from waitForExit. I want each loop iteration to get its own fresh directory from testfiles::freshDir. I will name it with the pid and the numeric code of the key's first character so the Escape and alt+F4 runs don't share state. I will point XDG_DATA_HOME at it in the child only, just before exec, so the parent's environment stays untouched.

To force windowed mode, I will pre-seed tintra/data/dx.cfg with a PropertyFile that sets m_is_full_screen_loaded to 0. I will save it with PropertyFile::kSettingsKey so the program accepts it, and assert that the save succeeds. I will create the directories first. After a clean exit, the test should pin down that data/dx.cfg, data/top7.tbl, data/saved.dat and game.log all exist under home/tintra. I will report each missing file by name. dx.cfg is pre-seeded, so its existence check is weak. Whether the program rewrites it is better covered elsewhere. The new includes are core/PropertyFile.h and support/TestFiles.h.